The kernel description is spread out and duplicated. The IR kernel carries its own dimension fields, an integer accumulator kind with sentinel values, and free helper functions for output lengths. The host runtime re-implements the per-kind kernel dispatch. We want one shared kernel shape and a simpler, typed accumulator description. The aim is to stop the IR, tape and runtime from drifting apart.

In the code generator's kernel emission, the source block is gathered only when `k.acc_kind >= 0`. That relies on the old encoding, where `kAccNone` and `kAccNoSource` are negative sentinels and 0, 1, 2 name a source kind. The generator also calls the free function `kernel_out_len(k)` to find the output range whose register copies go stale after the call. The IR kernel now derives from the shared shape, so it provides `out_len()`. Its source is an optional block, and role codes are flagged separately by `has_roles`. The sentinel test and the free helper therefore no longer exist.

I gather the source only when both the IR kernel and the descriptor hold a source, and I dereference both. Checking both guards against the descriptor being built without a source. I use `k.out_len()` for the invalidation bound. The behaviour should be the same as before. A role-only accumulator gathers no source, and the invalidation range stays [dest, dest+out_len). Tests should cover Gemv or Gemm with a source, with roles only, and with no accumulator, and check that no stale output registers survive the kernel call.